The paint window's texts are fixed Japanese strings: tool captions, tool tips, the cell readout and the names of history steps don't follow the interface language. After a paint stroke, nothing in the status bar says what was applied, because the cell readout holds that space while the pointer stays over the picture. The Undo button doesn't say which step it will undo. Also, if the selection goes away while a long command runs, Play Selection can stay enabled with nothing to play. I want these texts localised, stroke results announced, and the play controls kept honest.

Today kPaintToolTexts carries raw UTF-8 captions and tool tips, and the test compares them with QString::fromUtf8. The history records each step under that caption, and the test checks history().text(0) against it. The other files turn those fields into MessageCode values. So the test has to compare against Message(code).text() instead of the raw bytes. The history still records steps under the Japanese source text of their code, so it works in any language. What a user sees now is the Undo tool tip, which names the step through the UndoHint message. I check that tip rather than the recorded string, because that is what the user reads.

After a stroke, the window should say through PaintApplied what it applied. The readout is a permanent widget in the status bar, and it keeps refreshing while the pointer is over the picture, so it would push the message aside. I hide the readout when the message goes up and bring it back from a single-shot timer set to kMessageFirst. I don't re-show the readout on the next mouse move, because that would drop the message at once. The test can't wait out the real interval. So I find the timer by its object name ReadoutHold, check that it is active and the readout is hidden, restart it at zero, wait briefly, and check the readout is visible again.

For Play Selection, the tool bar follows its own selection. The window also gates play controls while a task runs, and whichever updates last wins. If the selection is cleared while UndoClick runs a long command, the window's update after the task probably restores a stale enabled state. Connecting selectionChanged to updatePlayControls after the tool bar's own connection gives the window the last word.

To test it, I queue clearSelection with a zero-delay singleShot so it fires inside the running command's event processing. Then I call UndoClick and expect PlaySelection to be disabled. That pins down the ordering rather than just the final selection state.